The collision walks read vertex positions through a pointer into the shared vertex array. If that array is edited after prepare(), the positions a walk sees no longer match the face planes, edge directions and Voronoi planes that were built from the old positions. That inconsistency can mislead the walks. Each vertex should answer with the position it had when the graph was last prepared, so that every quantity a walk uses comes from the same snapshot. Reading that position should also stay cheap.

At present cd_poly_vertex_t keeps only a `position` pointer into the caller's array. tail_position and head_position dereference it, prepare() builds face planes from `*vertices_[...].position`, and the walk code reads `*vertex.position` everywhere. The planes and directions are cached at prepare() time, but the positions are live, so an edit to the shared array between prepares leaves the walks mixing old planes with new points. Indirection to a separate array also costs a memory hop next to the cone range the walk is already reading. I'll add a `prepared_position` copy to the vertex and have prepare() fill it first for every vertex. After that, face planes, edge directions and Voronoi planes all come from the copy. I'm keeping the pointer, because prepare() needs it to refresh the copy.

The other choice the code suggests is to require callers never to touch the array between prepares. That is a rule nothing enforces, so I prefer the copy. Everything that currently reads `*vertex.position` has to switch over: tail_position and head_position, the point, edge and face walks, the contact writers, and carried_point. The doc comments for the vertex and for prepare() need updating too. The existing test moves corners between prepares. It should also check that after each prepare every vertex's prepared_position equals `*position`, and it gets a new name to cover positions as well.